The state code repeats small pieces of logic in several places. Killing a track and its items is written out twice, and an index-checked lookup is done by hand even though another file has the same check. Each copy should exist once, so the rules stay in step wherever they are used.

Today GlueItem picks the active take with an inline bounds test on item->active against item->takes. RemoveSelectedTracks kills a track's items, clears the item list and marks the track not alive, and Restore does the same three steps for every track. The script-function file already has an At template with exactly that index check. The Lua side and RenderTargets/LocalFile each test whether the OS string starts with "Win". Duplicated logic like this drifts apart easily: if killing a track later has to do more, one copy will be missed.

I'm moving At into the shared header and adding KillTrack beside KillItem, and each caller uses them. KillTrack deliberately leaves erasing from `tracks` to the caller, because RemoveSelectedTracks erases one track while Restore clears the whole list. The "Win" test becomes a WindowsHost member of State, and the Lua file's free function goes away. Behaviour should not change. Tests should pin that a removed track's items and takes go stale, that undo keeps the same staleness, and that an out-of-range active take still makes glue do nothing.